Each of the waypoint-manager test files declares its own private copy of the root group ID, 0xC000, in its anonymous namespace. That is one fact about a fresh store written out in several places. If the root ID or how a fresh store is set up ever changes, every copy must be found and edited, and a missed copy lets tests drift apart without notice. The fixture header that all these tests already include should state the root ID once, and each test file should use that shared definition.

Right now at least two of the Wpm test files begin with `const U16 kRoot = 0xC000;` inside an anonymous namespace. They use it wherever a test needs the root group. Waypoints and routes get created under it. `T_NAV_GROUP_bEnterGroup(kRoot, child)` opens the root with a child highlighted. Tests also compare `g_WPM.u16CurrentGroupID` and `T_NAV_GROUP_DATA_nGetDefaultGroup()` against it after corruption falls back, or after cursor moves go back up. The value is not local knowledge of any one test. It is what the shared `Wpm` fixture's fresh store produces, so it belongs next to that fixture.

My plan is to put a single `constexpr U16 kWpmRoot = 0xC000;` in the fixture header, just above `class Wpm : public NavStore`, with a short comment saying it is the root group of a fresh store. Then I delete the local `kRoot` from each test file and point every use at the header constant. I am choosing a new name over keeping `kRoot` in the header. A bare `kRoot` at namespace scope in a header could collide with some other test's local constant of the same name. The `Wpm` prefix ties it to this fixture.

An alternative is a static member of `Wpm`. That would also work inside `TEST_F` bodies. But the helper `Fixture()` in the anonymous namespace is a free function, not a fixture method. It needs the value too and reaches waypoint creation through `Wpm::Waypoint`. A namespace-scope constexpr is the simplest thing that both free helpers and test bodies can use. Because it is constexpr at namespace scope, it has internal linkage, so including the header from several translation units does not break the build.

Every use has to move: the fixture helper, the enter-group calls, the `EXPECT_EQ`/`EXPECT_NE` checks, and the route-reversal and note tests. Where a file's anonymous namespace is left with nothing but the blank spot the constant leaves, that is harmless. I should grep the rest of the test tree for other literal `0xC000` uses or other `kRoot` copies tied to this fixture. Those probably want the same treatment. I should also confirm that no remaining file still declares `kRoot` and expects it at namespace scope.

The behaviour is unchanged, since the value is identical. The check is that the suite builds and passes exactly as before. The corruption test should still report the root as both current and default group. The cursor test should still land back on the root at path depth 1. Nothing new needs asserting. The shared constant itself is the guard against future drift.